Whenever SDL presents a window through OpenGL, it loads the GL library and then unloads it again once that window is gone. Whatever that library leaves behind after unloading can no longer be traced back to it. The GL library should stay loaded for the whole run, and a failure to load it should not stop video from coming up.

Right now ensureVideo sets a couple of hints, initialises the SDL video subsystem and marks the state as ready. Nothing holds the GL library open. SDL therefore loads it on demand for each window it presents through OpenGL and unloads it when that window goes. Anything the library leaves behind, such as allocations or threads, then points into an unloaded image and can't be attributed. The fix is to call SDL_GL_LoadLibrary(nullptr) once, right after the subsystem is up. SDL reference-counts that load, so later window creations reuse it instead of reloading.

I considered loading the library per window or tying it to window lifetimes, but that is exactly the churn I want gone. Initialisation is the natural single place. I deliberately ignore the return value: a missing GL library shouldn't keep video from working through other backends, so h.ready is still set either way. A test should probably check that creating and destroying several GL-presented windows leaves nothing untraceable, and that video still comes up when GL can't load.